Every batch of MQTT traffic through the Qt link costs more event-loop wake-ups and kernel calls than it needs to. What the data handler sends reaches the kernel only when the socket's write notifier fires, and reading asks the kernel how much is waiting before reading it. I want this path cheaper without losing what works today. Replies must still go out at once when a handler opens a dialog or calls processEvents. Bytes that arrive while it does so must still be read afterwards. A peer closing the connection must still be noticed and reported.

Today `Connect` opens the socket buffered. `Send` either writes straight to it or, while `FGathering` is set, appends to `FOut` and starts `FFlushSoon` on the first append. `FlushGathered` writes `FOut` and calls `flush()` so the bytes leave now and not on the next loop turn. `DataArrived` loops while connected and `bytesAvailable() > 0`. It stops when a handler reads nothing. `ReceiveAll` asks `bytesAvailable()` and reads exactly that many bytes. Without an explicit flush, a buffered `QTcpSocket` hands data to the kernel through its write notifier, and that costs the loop a wake-up of its own.

Opening the socket with `QIODevice::Unbuffered` sends every write to the kernel at once, and the explicit `flush()` can go. That changes reading as well. Asking the socket how much is waiting is no longer free. So `ReceiveAll` should read in 4096-byte chunks until a read comes back short. That takes everything the kernel holds without a separate query, and payloads larger than one chunk still arrive whole. It also brings a catch. An unbuffered socket learns of the peer's close only inside that read: it returns -1 with the state at `UnconnectedState`, and no state-change signal follows. I will queue a call to `SocketStateChanged(UnconnectedState)` on `FContext`. I capture `FGeneration` so that a report for an old connection is dropped once a new attempt has begun. I queue the call instead of making it directly because we are inside the user's handler.

The window between that read and the queued report matters. `FState` still says connected, but the socket is not. `Send` and `FlushGathered` therefore also need to check `FSocket->state() == ConnectedState` before writing. Otherwise they write into a closed socket.

The other cost is in `DataArrived`. It re-checks `bytesAvailable()` after every handler call. That check is only needed when the handler let the event loop run, because only then could bytes arrive with no new `readyRead`. I can detect that case with `FFlushSoon` itself. I start it before every `LinkDataAvailable`, and a zero-interval timer can only fire if the loop runs inside the handler. Its timeout will call a new `HandlerLetEventsRun`, which sets `FLoopInHandler` and flushes. The loop becomes a do-while that repeats only when `FLoopInHandler` is set, the link is still connected, and bytes are waiting. The connected and `FEvents` check moves inside the loop, after the `TFlush` guard is constructed. Because the timer is now started ahead of the handler, `Send` should restart it only if it is not already active. An empty `FOut` no longer tells me whether it is running. The guard's call to `FlushGathered` stops the timer when the handler returns normally.

The header needs the new method and the `FLoopInHandler` member, and the comment on `FGathering` should say that the timer fires. I considered keeping the buffered socket and only dropping the extra query. That would still leave the write-notifier wake-up, which is the larger cost.

A test should pin down several things. A handler that calls processEvents gets its acknowledgement out before it returns, and bytes that arrive during that call are processed afterwards without a new `readyRead`. A handler that does not run the loop is called once per `readyRead`. A message larger than 4096 bytes is read whole. A peer close discovered during a read is reported as a state change, and when a reconnect comes first, that stale report is ignored. A send made after the read that found the peer gone writes nothing.